When the powder amount is stepped up or down before its label has ever been drawn, the new amount comes out wrong, because it is worked out from a blank caption. Each step should move from the actual current amount, and the powder report should reliably restart afterwards.

Today PowderUpDown passes label.caption of "LabPwdr" to stepIntText and then reads s.powderPercentage back from the new caption. That only works if the label already shows the amount. Early on, for example in the print sequencer running over fake links on the manual clock, the caption may still be empty, so the step starts from nothing and the real amount is lost. The label is meant to mirror s.powderPercentage, so I'll step from std::to_string(s.powderPercentage) and keep writing the result into the caption and reading it back as before. The guard that skips stepping down from zero stays as it is, and so does the powderBase handling.

I'll also replace powderreport->restart() with an explicit stop() then start(). That matches how MarlinBusy is rearmed in the sequencer. I still need to check whether restart() behaves the same on a timer that is not running, especially on the manual clock.

A test should leave the caption blank with a non-zero amount and check that a step lands one step away from that amount rather than near zero. It should check that the caption matches afterwards and that the report timer is running.